Closing an item window always asks whether to save changes, even when nothing has changed since the file was opened or last saved. This happens after just opening a sample and looking at it, or after redrawing, printing or exporting. The extra question is a nuisance, and users learn to click past it. The window should close without asking when it still shows exactly what its parameter file holds, and that file is unchanged on disk. In every other case the question should still appear.

Today AskSaveChanges returns 0 only when the model is not valid. Otherwise it always shows MsgBox with MessageText(100) and the caption, offering Yes/No/Cancel. Neither LoadFile nor SaveFileChecked records anything about the file. So the window cannot tell whether its contents differ from what is on disk. A dirty flag would have to be set at every place that edits a parameter, and missing one would lose data. I'd rather compare content. After a successful SaveItemWindow or LoadItemWindow, RememberFile stores the path, the text ItemFileText produces for the window right then, and the file's lastModified time. NothingToSave later checks four things: the caption still names that path, the file still exists as a regular file, its modification time is unchanged, and ItemFileText gives the same text. Using the regenerated text rather than the bytes on disk means a file written in a slightly different form by another program does not look changed after it loads.

Edge cases. If ItemFileText throws, I clear the snapshot, or return false, so the question is asked. A failed load restores the old caption and clears m_File, so it cannot match a stale file. If the file was deleted or rewritten by someone else after our save, the existence check or the time check fails and the user is asked. Save As to a new path resets the snapshot to that path. The new member needs QDateTime in the header and QFileInfo here.

A test should open a sample and close it with no prompt, including after a redraw or an export. It should get a prompt after editing a parameter, after touching or deleting the file, and after a failed load.